When a video is imported through the camera selection dialog, the resulting picture paths are checked against the configured video pictures folder as written, not against where that folder lands for the current run. The dialog's pictures should sit in the run's resolved folder, with the test expecting exactly that.

The test walks a video through the select camera dialog and compares the last entry of picturePaths() with settings.videoPicturesFolder() plus "/", the index c.pictures - 1 and ".jpg". That treats the configured folder as the final location. Once the dialog resolves that folder through settings.runFolder, which probably maps it into a folder for the current run, the paths it reports no longer start with the bare configured value. The expectation should be built from settings.runFolder(settings.videoPicturesFolder()) so it matches what the dialog produces. I don't want to hard-code a run directory in the test, because going through the settings call keeps it correct however runFolder resolves the path.

The rest of the check stays the same. The picture count is still compared with the command line's importVideo output, which writes to root.file("cli") and is unaffected. The name of the last picture still uses the index c.pictures - 1, and the test still expects no warnings. I still need to check that the dialog itself resolves the folder through runFolder, and whether any other caller or test builds picture paths from the raw videoPicturesFolder().